The sectionValuesAreStored test still asserts that a bare Subclass reports is_reclassify_up_valid and is_reclassify_down_valid as true when given an empty string. Reclassification validity is no longer a per-Subclass check. This test should only cover how section values are stored and should not depend on those methods.

sectionValuesAreStored builds a bare Subclass with only a subclass number of 7. It checks the number, checks the counts vector {1, 0, 0, 1}, and checks that category, max GVW and completeness are all invalid. It then also checks that both reclassify validators accept an empty QString. That last check is the odd one out. It is about reclassification rules, not about stored section values. Since reclassification validity is leaving Subclass, probably to sit where the full set of subclasses is known, the assertion would stop compiling or start asserting something meaningless.

I will delete that single QVERIFY rather than rewrite it against some replacement. Any new reclassification check deserves its own test, with real target subclasses, not a blank string. The rest of the test stays the same, including the fully populated Subclass built from the QMap. Other callers of the two methods elsewhere in the project still need a look.